The journaled replace of a table reports only how many records it changed. That count leaves out three things the caller needs to tell the user. It does not say how many matching rows the server kept unchanged. It does not say whether the undo must find rows by value because the table has no key. It does not say whether the table's done mark reached the journal after the server committed. The result of a table should carry these facts, so that the run's report is honest about what an undo can and cannot give back.

Today `journaledReplace` returns a plain `long long`, the number of records the update changed. The caller in the table runner throws that number away. It sets the status to Replaced whether or not the journal finished its own bookkeeping. There is also the case where the server has committed but the done mark for the table cannot be written. That case has no way out except an exception, and an exception would misreport a committed replace as a failure.

I am changing the return to a small struct named `Replaced`. It holds `changed`, `kept`, `journalComplete`, which defaults to true, and `byValue`. I prefer a struct to out-parameters or extra accessors on the journal, because these facts belong to one table's replace and travel with it into the result. The documented contract also changes. Before commit, a failure rolls back and leaves no journal rows. Once the server has committed, the function never throws and reports `journalComplete = false` instead. The runner keeps the struct in `result.journaled`, and a separate status-text helper shows "replaced; journal incomplete" for that case.

Every call site that uses the count has to read `.changed` now. That covers the SQLite change tests here, the engine-bodies tests, the memory test and the SQL Server tests. This file only needs the mechanical update. Each existing assertion on the count should keep its value: 3 for the unique-key table, 3 for the trigger case and 2 for the table named like the row capture. A further test should pin down the incomplete-journal path and `byValue` for a keyless table. I still need to look at where that test belongs.